The trace reader accepts element widths from the embedded entry XML without any sanity checks. A trace whose malloc entry declares widths of gigabytes, or whose free entry declares negative widths such as -5 or INT_MIN, is not handled cleanly. Such a trace should be read without a crash, over-allocation or overflow, and the records that follow should still be processed. The reader must stay robust against corrupt or hostile trace files.

The bad-input table already checks odd element widths. "ElementWidthNineOnEveryType" sets every width to 9 and expects the marker table to contain "Reserve Id 0 wide type". That covers a width that is merely unsupported. It does not cover the extremes: a size attribute near INT32_MAX, or a negative one. Both probably flow into arithmetic for record length or buffer allocation, where a huge value can overflow a sum or drive a massive allocation, and a negative one can wrap when converted to an unsigned type. The reader's width handling still needs a look. The most likely fix is to reject or clamp widths outside a small valid range at the point where the XML is parsed, so the damage stays local to that entry type and is not caught later at each use.

For the test, I'm adding a case that uses every_record and overrides the XML for two entries. Entry 'a' gets widths of 1700000100 and 2147483647 on its address fields. Entry 'f' gets -5 and -2147483648. The checks are that the exit code is 0, that no errors or warnings are expected, and that the marker table still contains "after every record". That last check proves parsing recovered past the broken types and reached the end of the trace.